NDX tests check our own walk order but never compare it with how Perl XBase reads the same file. For keys holding bytes below the blank, such as tabs, we need that comparison so our ordering and other readers provably agree on the file.

The test helpers already have FirstDifference for comparing two (key, record) lists and a RunCommand for shelling out, but nothing that runs the Perl walker script in the test data over NDX files. I want a helper that runs /usr/bin/perl on walk_ndx.pl once for all the files and parses its stdout into one list per file. That way several files cost one Perl start, and a test can set each result against WalkTag.

The parsing has edge cases. With several files the walker probably prints a "==> " header before each file's pairs, so I start a new list at each header. With one file there may be no header, so I start with one list already there. Each pair line ends in a tab and the record number. Keys may hold tabs themselves, so I split at the last tab, not the first. A line before any list, or with no tab, means output I can't read. I report it with ADD_FAILURE and stop, and I don't throw. Then I resize the result to the file count so callers can always index it. The new NDX test walks a key made of "A" and a tab through this helper and expects no difference.